Long array answers that are pushed to the page while their command is still writing them arrive more slowly than they should. Each run reaches the page as a script that the window's engine has to parse in full. The first run waits until several megabytes of elements exist. The last run is built on the main thread from a fresh copy of the whole answer.

I want the page to get its first elements sooner and to take each run in more cheaply. I also want the finished answer to reach the page without the main thread copying and re-encoding it. Large queries should feel responsive.

Today `EarlyRuns` sends each run as a string script. `run_script` strips a leading comma and checks for a "__proto__" key. It then turns the elements into ASCII JSON and wraps them with `push_script` as a `PUSH_RECEIVER(...)` call. The bridge posts that script to the main thread and evaluates it. A run goes once `run_min` bytes of elements are waiting, and the default is `PUSH_PIECE_MIN`, 4 MiB. When the answer is done, `finish_runs` receives the encoded text and asks `last_script` for the final run on the main thread, working from that encoded copy.

There are three costs here. First, handing a run to the engine as a script is the slow way in. The same value passed as a string and read with `JSON.parse` goes in about 1.5 times faster. Second, the page sits idle until 4 MiB have been written. Third, the last run, which can be large, is converted to ASCII on the main thread, and the answer's text has already been copied into an "o"-prefixed string before that.

I will make a run a plain value, `PushRun`, holding the key, the text of a JSON array, the index and the count. The bridge will call a fixed function body, `PUSH_RUN_BODY`, through `webkit_web_view_call_async_javascript_function`, passing those four members as arguments. The body hands `[key, text, index, count]` to the receiver. This means the page's receiver must accept `text` as a JSON string and parse it, and I still need to check that the page side does this.

I considered keeping `evaluate` with a shorter script. That would not remove the parse cost, so I am not doing it. `drop_script` stays an evaluated script, because it is tiny.

The thresholds split in two. The first run goes at `PUSH_FIRST_RUN_MIN` (1 MiB) so the page starts early. Later runs go at `PUSH_RUN_MIN` (2 MiB), so each call carries enough to be worth its cost. The constructor takes a `first_min` where 0 means "same as `run_min`", so existing callers and tests that pass only `run_min` keep one threshold. `written` chooses between the two thresholds based on whether any run has gone yet.

To keep the large final run off the main thread, `answered` takes the whole value on the command's thread. It computes `answered_last` there and keeps a `string_view` into the written storage, with a `shared_ptr<const void>` keeping that storage alive. `finish_runs` then takes the runs by `shared_ptr` and uses `answered_last` when `has_answer()` is true. On the command side, `OnceAnswer` will probably need an `answer_kept` that signals completion with an empty string, since the text has already been handed over. If the answer has to go another way after all, `encoded_answer` rebuilds "o" plus the text, so that path pays the copy only when it is needed.

Some edge cases stay as they are. A "__proto__" key still marks the runs broken, and `last_run` returns nothing in that case. Likewise it returns nothing when the value is not a bracketed array long enough for what was sent. `answered_last` simply holds that nothing. Runs are still dropped when the page has reloaded.

The tests should switch from parsing a script to rebuilding the receiver's message from a `PushRun`. They should check that the text is all ASCII, that indices run in order with count 0 except on the last run, that all runs together hold every element once, and that the first run honours `first_min` while later runs honour `run_min`.